Transforming a body's components store by a mirroring matrix leaves its faces disagreeing about orientation. Planes and most other surfaces carry the mirror through their parameters, so their normals end up opposite the mirrored normal. Spheres and tori keep a right-handed frame, so their normals come out the other way. After a mirror, a closed shell made of planes and a sphere therefore has some faces pointing in and some pointing out. Wanted: after any uniform mirror, every face's normal relates to the mirrored normal in the same way, so that shells stay consistent.

Today `ZvGexaSolidComponentsInternal::Transform` moves the vertices, transforms each edge curve, and then calls `Transform` on each face's surface. Nothing else happens. For most surfaces the mirror is absorbed by the parameters, and the normal, being the cross product of the partials, lands against the mirrored normal. Sphere and torus transforms are being changed to accept a uniform mirror through `TransformFrameMirrorable`, which allows the frame's z scale to have the opposite sign. Those shapes keep a right-handed frame and evaluate the mirrored point at (u, -v) instead. Their normal therefore follows the mirror, which is the opposite of what a plane does. A body mixing the two loses a consistent orientation.

I want to fix this at the store level rather than inside each surface. A sphere cannot take a left-handed frame, and changing its parametrisation sign conventions would ripple through every caller. So after transforming a face's surface, I check whether the matrix mirrors and whether the surface is a sphere or torus. If both hold, I wrap the surface in an inverted surface through `ZvGexaInvertedSurface::InvertSurface`, which turns its normal back into line with the other faces.

To decide whether the matrix mirrors, I push the three unit axes through `TransformVector` and test whether the sign of their triple product is negative. That reads only the linear part, so translation does not matter. The surface on a face may already be wrapped: trimmed, reparametrised, or already inverted. The minor-type check therefore has to walk down `GetBaseSurface` through `ZvGexaWrapperSurface` layers until it reaches a sphere or torus or runs out. An already inverted sphere still gets inverted once more, which is correct, because its relation to the mirror flips the same way. Non-mirroring matrices skip the whole check, so ordinary moves stay unchanged.

Ownership during the inversion needs care. I hand the pointer to a `ZvStdAutoPtr`, clear the face's field, let `InvertSurface` replace the held surface, and then put back whatever the holder ends up owning. This keeps the face from pointing at a freed surface if the inversion fails, for example from running out of memory. The failure code is passed on. The order of the `Transform` call, ahead of the inversion, means a refused non-uniform mirror on a sphere still fails early through `ZV_CHECK`.

A test should build a store with a plane face and a sphere face. It records each face's unit normal at a sample point, applies a uniform mirror with scaling and translation, and evaluates the normal again at the image point. Both faces should end with the normal (m.x, -m.y, -m.z): the mirror is on x, and the same flip holds for each face. Separately, the surface tests should pin down that sphere and torus accept a uniform mirror with (u, -v) evaluation and scaled radii, and refuse a non-uniform one.